The merge driver decides whether a merge needs a person by looking for conflict marks in the written notebook. Marks or conflict blocks already committed in an input therefore fail every later merge. The merge's conflict report should count only what this merge creates, with cell names and parameter names counted separately.

Today ConflictReport holds copies_beside, one combined marked_names counter and source_blocks, and merge_files_impl passes a null report, so the command-line driver cannot learn what the merge did. It reads the output back and treats any mark as a new conflict. I want to split marked_names into marked_cells (marked names that no cell of either input held) and marked_parameters (marked parameter names neither input held). source_blocks becomes the count of conflict blocks opened with this merge's current label, beyond those the current source already held, so an inherited block is not counted again. any() has to check all four counters.

Every consumer of the report has to follow. That means _merge_and_count's tuple growing to four entries, a thread-local last report that a new _last_conflicts exposes, and the driver's exit-status logic. A test should pin down several cases. A notebook whose input already carries a mark merges clean. A fresh cell-name mark and a fresh parameter-name mark land in different counters. A source that already held a labelled block does not count that block again.